The line tests only drive COM1 as a local pseudo-terminal, so the same checks never cover the path through a network device server. A maintainer wants the whole suite to be able to run with COM1 behind ser2net, selected by setting QPV_LINE=rfc2217. Then what goes out, what comes back, the watchdog, blanking and speed handling get exercised over RFC 2217 as well.

Today this test file has its own speedOf, which opens the device path, reads its termios and returns the output speed as the program set it. The network test has a separate speedOf that takes the PtyPair's attributes. If COM1 can sit behind ser2net, the speed on the pty is set by the device server, not by the program. Both suites then need one helper that reads the device directly. So I move speedOf into the shared pty header as an inline function, with its comment widened to say "or a device server". I delete the local copy here and the PtyPair-based one in the network test.

DeviceServer also has to be able to front the test's own PtyPair, so it takes an optional line pointer. It passes its configuration inline with -Y, which removes the need for the temporary directory. The header comment of this file gains the QPV_LINE=rfc2217 note. Tests should show that speeds read through speedOf match in both modes.